The media panel only shows a placeholder where the player's display picture belongs, so the user cannot preview a marked song's lyric rows while it plays. The panel should drive a real display preview. That preview needs to know the selected music file and whether editor mode is on. It must also be able to make the panel let go of the file it holds and to refresh the music list.

Today MediaPanel implements only MediaPlayerEvents. It reaches the host for things like the selected music file and editor mode, and the view for list refresh. The new preview logic needs the same facts plus one action: releasing whatever file the player has open, so the file can be rewritten or re-marked. The panel already holds references to the control, the view and the host, so I make MediaPanel a PreviewHost. I forward SelectedMusicFile and EditorMode to host_ and RequestListRefresh to view_. Giving the preview direct references to all three objects would spread the panel's state around, so I avoid that.

CloseHeldFile needs care. It reads control_.FileName(). If that is empty, it returns the empty string at once. Otherwise it calls StopWithoutSound. If a file name is still set after that, it clears the file name, current_path_ and the preview. It returns the held name so the caller can reopen it. A test should pin down both paths: nothing held, and a file held and then released.